Every sample, the LFO update for each head re-derives things from that head's settings that cannot change within a render run: the destination range check, the depth test and clamp, the cycle length from the division, whether it follows the song, and whether the transport holds it. With two LFOs per head, that is repeated work in the hottest loop. The render loop should take a head's LFO settings in once per run and then only step the LFO per sample. Its output must match the old per-sample update exactly: phase, value, countdown, glides and published values.

Right now `LfoBank::update` does everything on every sample. It checks that the destination is in range and the depth is non-zero, and it resets phase and countdown when the LFO starts. It computes `cycleQuarters (settings.division)` and the follows-song flag, evaluates the waveform every 32 samples with `clampDepth`, glides each masked destination, and then works out whether the phase may move. The render loop reaches it through `updateUnlessQuiet`, which first runs `isQuiet` and so repeats the range and depth test. In `FieldEngine`, each head's settings and the bank's sample rate, tempo, meter and play state are fixed for the length of a run, so most of this is recomputed for nothing.

I'll split `update` into two parts. `prepareRun` works out a small plan per head and keeps it in `LfoState`: whether it runs, the driven index and its bit, the shape, the clamped depth, the cycle, follows-song, and whether it advances. The step cache, with its comparisons against `stepTiming`, `stepRate` and the rest, moves into `prepareRun` as well, because it also depends only on the settings and transport. `updatePrepared` then does the per-sample work from the plan alone. An LFO with nothing to do just clears `active`, which makes `updateUnlessQuiet` unnecessary. `update` becomes `prepareRun` followed by `updatePrepared`, so there is only one implementation. I could instead cache inside `update` by comparing the settings each sample, but that still costs a comparison per sample and hides when the cache is valid. An explicit per-run preparation matches how `beginRun` already works.

Some state still has to change per sample. The start-from-the-top when an LFO turns on depends on `active`, which changes between samples, so it stays in the step. So do the countdown, the waveform value, the glide and the song position for a song-following LFO. `songQuarters` moves every sample, so only the cycle can be fixed in advance. A head `restart` between two samples touches state the step reads, not the plan, so the plan stays valid across it.

In `FieldEngine::beginRun`, the primary instance calls `prepareRun` for both banks before the quiet check. `renderRunSample` then calls `updatePrepared`. `isQuiet` stays, because `beginRun` still uses it to skip idle heads.

The edge cases the test must cover are these. A destination beyond the list (18) has to count as no destination. Setting the destination to off, or the depth to 0.0, must let earlier destinations glide to exactly zero and drop out of the mask. Switching to another destination mid-stream means the old destination glides out while the new one glides in. A synced LFO with transport retrigger must follow the song and stand still while stopped. A free LFO with transport retrigger must also hold while stopped.

The test runs two banks side by side over several runs of 700 samples each. 700 is not a multiple of 32, so run boundaries fall inside an evaluation window. One bank calls `update` every sample. The other calls `prepareRun` once per run and then `updatePrepared`. Between samples the test triggers a head restart and advances `songQuarters` on both banks. After every sample it asserts exact equality of phase, value, countdown, active, destination mask, modulation, and every published value, so any divergence is caught at the sample where it starts.